Every single-instance form in the shell (frmAjustes, frmDirect, frmNuevosTools, poscamb, Conversion and probably others) keeps its own hand-written static pointer to "the loaded instance". Each one repeats the same register, forget, unload and query steps in slightly different words. frmAjustes is one of these copies. The copies have already started to drift, and one of them keeps a private templated helper that no other form can reach. I want this bookkeeping to behave the same way in every form, with a single shared definition of what "loaded" means.

Right now frmAjustes holds a function-local static QPointer inside an anonymous namespace. The constructor assigns this to it. The destructor and closeEvent each clear it, but only if it still points at this. Descargar clears it the same way and then calls CerrarFormulario(this). InformeCargado returns .data(), and CerrarInforme looks up the loaded form and calls Descargar on it. frmDirect and frmNuevosTools contain the same five-step pattern almost word for word. The poscamb/Conversion file already has a templated Instancia<W>/Olvidar pair, but it sits in that file's anonymous namespace, so nobody else can use it.

I'll lift that template idea into a shared registry header, platform/form_registry.h, as a class template keyed on the form type: FormularioUnico<T>, with Registrar, Olvidar, Descargar, Cargado and DescargarCargado. Keying on the type keeps each form's slot separate with no central table, just as the local template does. Using free functions per form would bring back the copies I'm trying to remove. Descargar has to keep its current order: forget first, then CerrarFormulario. That way a nested lookup during close never finds a half-closed form. Olvidar must keep the "only if it is this" check, so that a stale instance cannot clear a newer one. The slot should stay a QPointer, so that a widget deleted without closeEvent still reads back as null.

In frmAjustes, closeEvent must keep calling Hooks().MostrarMenu() after the base call. Tests should cover these cases: Cargado is null before construction and after destruction, and after closeEvent. DescargarCargado is a no-op when nothing is loaded. Registering a second instance and then destroying the first leaves the second one registered. Unloading forms of one type never touches another type's slot.